When a recording segment ends, or a file fails, the session waits for the audio still on its way so that the files do not end short of it. Today that wait polls every few milliseconds. This burns CPU and adds latency to each segment end. The wait should wake as soon as the needed audio has been handled, or as soon as the recording fails, and still give up at the same deadline.

Today waitForAudioUpToEnd loops until both microphone_ and systemAudio_ hold the end. On each pass it checks the deadline from audioLateness_.endWait() and, unless afterFailure, whether error() is set, and then sleeps 5 ms. That gives up to 5 ms of needless lag, plus wakeups that do nothing on a busy machine. I want to replace the sleep with a condition variable and a mutex of its own, and wait_until the same deadline with the same predicate. Notifications come from two places. handleAudio gets a scoped notice object, declared before the file's sample lock guard, so it runs after that lock is released. recordError notifies too, so a waiter that is not afterFailure sees the error and stops.

The predicate reads state that other locks guard, not the new mutex. So the notifier briefly takes and releases the new mutex before notify_all. That closes the gap where a waiter has checked the predicate but has not yet blocked. This is cheaper than holding the mutex around every sample write. I can now drop the thread include. A test should check three things: a segment end returns promptly once the last covering audio sample is handled, an error during the wait ends it early, and the deadline still bounds the wait when audio never comes.